Nowhere outside the window does the program say which keys reach its commands. The menu bar shows only captions, and neither --help, the manual page nor the README lists the keys. That leaves a keyboard-only user guessing. --help, the manual page and the README should each list every command's key with its caption, worded the same in all three. They should also describe F10 for the menu bar and Escape, and they should not drift apart as commands change.

Today the main window's addMenuCommand takes an optional QKeySequence such as QKeySequence::Open or QKeySequence::Undo. It sets the key as the command's shortcut but tells it only in a tooltip and status tip. --help prints just the parser's options through HelpText, so the keys are told nowhere a user reads before starting. I want one list of command keys and captions, kCommandKeys in a CommandKeys header. The window builds its menu commands from that list, and the command line appends a "Keys:" section to the --help text from the same entries. That way the two cannot disagree. I'll keep the help's output layout: two spaces, the key padded to 15 columns, then the caption. After the command rows come F10 and Escape, which are not menu commands and so stand outside the list. The manual page (assets/brindlewick.1.in) and README.md are hand-written and can't be generated from the list cheaply, so a test has to hold them to it.

The test parses --help and reads both documents from BRINDLEWICK_SOURCE_DIR. For every command key it checks three exact forms. In the help the line starts after a newline and two spaces, with the key padded by leftJustified(15) and the caption ending the line. In the manual it is a ".B key" line followed by the caption with a full stop. In the README it is a "| **key** | caption |" table row. For F10 and Escape it checks only that the help has a line starting with the key and that the manual has a ".B" line for it, since their wording is freer.